The bullet laws that place a bullet from its origin every frame are on the hot path, and they do more work than needed. Each call looks up the heading memo in its own global array, separate from the other per-slot bullet arrays. Each frame it also tests both the cached cosine and sine to see whether the cheap whole-number path applies, even when the heading has not changed. I want the per-frame cost of a bullet that keeps its heading reduced. The results must stay bit-for-bit identical to a fresh std::cos/std::sin evaluation, and a slot must still start as heading +0.

Today BulletHeadingUnit memcpys the heading into its bits and compares them with the entry in g_HeadingUnitMemos[slot], which is a standalone array of small structs. On a mismatch it recomputes cos and sin inline and returns the cached pair. PlaceFromOrigin then calls AlongWholeExactFactors and also AlongWholeExactUnit on u.cos and on u.sin, so both unit tests run every frame. Both values are already fixed by the heading, so that work is only needed when the heading changes. The separate memo array also costs its own address load in a position-independent build, next to the loads for g_BulletX, g_BulletAge and the rest.

The per-slot bullet arrays are being folded into one record, BulletSlotArrays. I plan to place the memo there as parallel fields: headingBits, headingCos, headingSin, and a bool headingUnitExact that holds AlongWholeExactUnit(cos) && AlongWholeExactUnit(sin). Then one base address serves the whole routine. The inline path keeps only the bit comparison and two loads. The refresh path, which runs only when the heading changes, moves out of line into RefreshHeadingUnitMemo, which keeps the inline body small. I considered caching the exactness flag inside the old HeadingUnitMemo struct, but that would keep the extra array and address. Laying the memo out per field matches how the other arrays are laid out.

Edge cases come first. The initial state has to match what the old default member initialisers gave, which was bits 0 with cos 1 and sin +0. So the record's initialiser must set headingCos to 1.0f and headingUnitExact to true for every slot. The zero-initialised bits and sin already give +0. Heading +0 gives exactly (1, +0), and both values pass the unit test, so the flag is right. Per the comment, the flag is false only for infinite or NaN headings, and those still take the slower fallback. NaN bits never equal a stored value unless they are the same bits, and then the cached pair is still correct. A slot reused across battles still changes nothing, because the memo is a pure function of the bits. The flag reflects the last pair BulletHeadingUnit returned, so BulletHeadingUnitExact(s) is only meaningful right after BulletHeadingUnit(s, …). PlaceFromOrigin keeps that order.

Other code also has to change. The definition of g_HeadingUnitMemos goes away and any other users need a look. The new refresh function has to be defined next to where the memo used to be. A test should check that for a range of headings, including ±0, subnormals, large values, infinities and NaN, the pair returned matches std::cos/std::sin bit for bit and the flag equals AlongWholeExactUnit of both. It should also check that a fresh slot gives (1, +0) with the flag set, and that bullet positions from PlaceFromOrigin are unchanged over a scripted run.